The maintenance code still uses PascalCase for free functions such as ImportOldDatabase, ShowPlayerSummary, PurgeEntireDatabase and ConnectMaintenance. The rest of the code is moving to lowerCamelCase. Bring the maintenance wiring in line so the names read consistently, with no change in behaviour.

The maintenance click handlers in this file call ImportOldDatabase, ShowPlayerSummary, TellImportDone, PurgeNonTagListPlayers and PurgeEntireDatabase. They also define ConnectMaintenance. The handlers themselves, importOldClicked and the two purge ones, are already lowerCamelCase, so the file mixes both styles. The services behind these calls are being renamed to lowerCamelCase: importOldDatabase, tellImportDone, purgeNonTagListPlayers, purgeEntireDatabase. Once that happens, these call sites have to follow or the file won't compile. ConnectMaintenance gets the same treatment so it matches its neighbours. The order of calls stays the same: the player summary is shown before the import is reported done, and the summary is refreshed only when a purge returns true.

Besides the call sites, I still need to check a few other places. Whoever calls connectMaintenance, probably the main window setup, has to use the new name. showPlayerSummary has to be declared under that name wherever it lives. I should also search for any leftover references to the old names. The service tests already cover the renamed functions. For this file, compiling is the real check, and an existing UI test, if one exists, should still pass unchanged.